The master-data editor dialogs (contract price, bank account, customer) each build their own save and close buttons, status label and clearing timer. Each also spells out its own save-failed message box and its own "show saved text for five seconds" step. This copy-paste drifts easily. The dialogs should share one consistent button row and feedback behaviour while keeping their existing accessors and the same user-visible behaviour.

Today the contract price editor's header declares save_, close_, msg_ and timer_, plus forward declarations for QLabel, QPushButton and QTimer. The constructor creates those widgets, names the label LBL_MSG and wires a clearing timer through hv::clearingTimer. After a successful save it sets kSavedText and starts the timer for 5000 ms. On failure it builds the "저장이 실패하였습니다" message by hand. The bank account editor repeats the same pattern almost line for line, and the customer editor has its own copy as well. I want one shared row type and helpers that these dialogs use instead. Command1 and LBL_MSG must keep their signatures, because callers and probably tests reach the widgets through them. So those accessors now return buttons_.save, buttons_.close and buttons_.status.

The header includes widgets/FormRows.h, which should supply the QPushButton and QLabel declarations. I still need to check that, since the forward declarations for QLabel and QPushButton go away. The constructor switches to makeSaveCloseRow, the "..." look-up comes from pickButton, and save uses showSaveFailed and showForAWhile. showEvent still clears the status label. A test should check three things: Command1(0) and Command1(1) are distinct, non-null buttons wired to save and reject; LBL_MSG still carries the LBL_MSG object name; and the saved text appears after a save and clears after the interval.